Two of the user-alert tests run inside the `UserAlert` fixture, yet neither uses the X server. One unsets DISPLAY and checks what reaches standard error, and the other checks line breaking. They should run without the fixture's server setup, so each tests only what it claims and depends on nothing it does not need.

Right now `WithoutADisplayItWritesToStandardErrorAndReturns` and `LongLinesAreBrokenToFitTheWindowAndKeepEveryCharacter` are declared with `TEST_F(UserAlert, ...)`. That means they inherit whatever the fixture sets up, which is probably a server connection, for tests that never touch it. The first test unsets DISPLAY and captures stderr. The second builds a long reason string from 60 words and checks the breaking. The neighbouring suites are moving the same way: a display-free check is being added to `X11DisplayWithoutServer`, and the editor's no-display test is being folded into another test.

I'll turn both into plain `TEST`s under a separate suite name, `UserAlertAlone`, with a short comment that neither needs the server. I'm not adding a second fixture, because nothing needs setting up. One thing to check is whether either test uses any fixture member or helper, such as `kMessage` or `dismiss`. `kMessage` has to be visible at namespace scope. The long-lines test needs a closer look so that it doesn't create an alert window. The assertions stay exactly as they are.